Applying the options window under the accounting edition should leave billing parameters alone, but no test checks that. The apply/OK/cancel test only covers preferences, alerts, the task panel and the branch. A regression that wrote billing values such as com_NivelAsociacion from the accounting window would go unnoticed and quietly overwrite company settings that the billing edition relies on. I want that test to pin this down. Separately, several test and source files in the options area don't match the project's formatting style. They should be brought in line so later changes don't carry whitespace noise.

The test ApplyWritesOkClosesAndCancelKeepsWhatWasApplied builds the options entry point, checks that Opciones() returns 0 before a company is set, then sets company 1 and seeds a terminal row in genCodigoTexto. After driving the window it checks TPAltoVentana, EmpresasAlertasOFF, the stored panel_tareaspendientes preference and the session branch. What it never looks at is genParametros. The window writes billing parameters such as com_NivelAsociacion under the billing edition (BillingValuesAndDefaultsAreLoaded loads them under VYM04), and nothing guards the other direction, where the accounting key should write none of them.

A plain "value unchanged" check is only meaningful if the starting value is one the window would never produce on its own. So before the window opens, I set ParTexto for com_NivelAsociacion to '101', an unusual value. After apply I read it back with a Select through valor and vb::CStr and expect exactly "101". If the accounting path ever saved the association level, it would write whatever its control held, and that is very unlikely to be '101'. The seeding goes right after setIDEmpresa(1), next to the existing terminal insert, so all setup sits together. The assertion goes after the preference checks and before the branch check, with a short comment saying that under the accounting key no billing parameter is written.

I thought about checking every billing parameter, or counting rows changed in genParametros, but both are brittle. The accounting edition probably writes its own rows there, so a table-wide comparison would fail for legitimate reasons. One representative billing-only parameter is a targeted, readable check. com_NivelAsociacion fits because the other tests already treat it by name as a billing text parameter. I'm not changing production code here: if the check fails, that is a real bug to fix separately, not something to relax the test for.

Edge cases are few. The seeded value has to survive the Cancel part of the same test too, but I place the check right after apply, where the claim is clearest. The Update relies on the com_NivelAsociacion row existing in the fixture database. The other tests already update that row the same way, so it is probably there, but if it were missing the Update would touch nothing and the read-back would fail. That would at least be loud rather than silent.

The rest of the work is formatting, and none of it changes behaviour. Long ejecutar calls, case tables, the hijo template declaration, the endsWith chain on lblIngreseClasificacion and the pair array in TheRequestedPageIsSelectedAndAnUnknownOneFails don't match what the formatter produces at the configured width. The same kind of drift shows up in the rules tests, the launcher tests and in the options logic source: the tCompDefecto assignment, the AlertasCFG ternary, the ListaAlertas return, the llenar call in CargarTiposComprobante. I reflow them all in one pass so that later edits to these files don't mix logic with whitespace. Every reformatted expression has to keep the same tokens; only line breaks and indentation move.

The new assertion should pin down one thing: after applying under the accounting key, com_NivelAsociacion still reads "101". The existing assertions should keep passing unchanged, which also confirms the reflow didn't alter any expression.